When a run is recording and no trial ever arrives, the screen and the button box keep showing "Trial Recording..." indefinitely. This happens when the console has stopped acquiring, when a stimulator that should make the console's trigger gives none, or when nothing reaches the trigger input. The operator cannot tell a slow step from a dead one, or what to check.

After a wait that fits the step's timing, the run should say that no trial has come and for how long. Where the sweep shows the cause, it should say that too. Any sign of progress should clear the message.

Right now, while `RunState` is 2, `PollAcquisition` processes the trial, prepares a spare one, and calls `ShowStatus` with 2 while `Sweep.deadTimeLeft` is positive and 1 otherwise. Nothing tracks how long the run has gone without a trial. A console that never acquires or never triggers looks exactly like a step with a long stimulus period. The state to watch is already in `Sweep`: `added`, `complete` and `deadTimeLeft` all show a trial on its way. The sweep's `flags` probably carry whether the console is acquiring and whether it is waiting for a trigger.

A single fixed timeout is tempting, but steps differ too much. A 4 s stimulus period would trip it falsely, and a fast step would wait needlessly long. I'll compute a per-step bound in a static `NoTrialBoundMs`. It covers the console's skip of 300 samples after a start plus the first-trial delay, then twice one trial's time: stimulus period, trigger delay (in tenths of a ms, so ×100 to µs), pre- and post-trigger time, and inter-trial delay. I clamp each term at zero and put a floor of `kNoTrialLeastMs` (3000 ms) under the result. Counting finished trials via `TrialsProcessed` would be too coarse, because samples arriving mid-trial are progress too.

For the wait itself I'll keep `TrialWaitFrom`, a tick count. It restarts on the first poll of a run, which is when it is 0, and on any poll with progress. The message shows only when `now - TrialWaitFrom` strictly exceeds the bound, so at exactly the bound the status is still "Trial Recording...". A counting-down delay takes precedence as code 2; otherwise it is code 10 or 1. The wait has to be cleared in `Stop`, `Pause`, `Resume` and `ResetSweep`. Otherwise time spent paused, or a new step's start, would count against the run.

`ShowStatus` needs a code 10 that writes "No trial for N secs" plus a reason in colour 0000ff, and "1:No trial N secs" to the box. N is the elapsed time rounded to whole seconds. The reason depends on the sweep's flags and on how the console was told to trigger. For that I'll store the trigger configuration in a new `triggerConfig_` member: a stimulator that makes the console's trigger itself gets ": the stimulator gives no trigger", and one that sends it in gets ": no trigger at the console's input". If the console is not acquiring at all, the reason is that instead, and when the flags say nothing the reason is left empty. Where `triggerConfig_` gets set still needs checking.

The test should loop over trigger configurations 2, 1 and 16 and over flags 1|2, 0 and 1, with a long-period case to prove the bound scales. For each case it should pin the bound, no message at exactly the bound, the exact text and box line 600 ms past it, and a reset when samples arrive. It should then check that the message returns one full bound later, and that a pause followed by a resume starts the wait afresh.